The window procedure path saves the thread's last sent message and puts it back only on a normal return, so an exception escaping a handler can leave it stale for outer code. The hook path already restores it reliably. Both should restore the previous message on every exit.

Right now AfxCallWndProc copies m_lastSentMsg into a local, overwrites it with the current hwnd, message, wParam and lParam, and writes the old value back just before returning. If an exception leaves the function instead, that write-back never runs, and outer code reading the last sent message sees the inner one. HookedWindowProc already handles this with a small local struct whose destructor restores the value. Rather than copy that struct into a second place, I will move it into a named class next to AFX_THREAD_STATE. Its constructor saves the old message and sets the new one, and its destructor writes the old one back. Both callers then use it, so the logic lives in one place.

The class needs to be non-copyable. A copy would restore the saved message a second time, possibly after a later message had been set. In AfxCallWndProc the scope object is created before m_nDispatchDepth is incremented, so the message is restored after FinishNcDestroy, at the very end of the function, not before it. Everything in between stays as it is. A test should send a message from inside a handler, make the inner handler throw, catch the exception outside, and check that m_lastSentMsg matches the outer message again. It should also check that ordinary nested sends still restore correctly.